The export tests answer the settings menu, the save dialog and the overwrite question with timers that fire after a guessed delay and then check whatever popup or modal window happens to be active. On a slow or busy machine the timer can fire before the window is up. Nobody then answers it, and the test either hangs in a modal loop or fails with a confusing mismatch. These tests should answer each window as soon as it actually appears, never leave one open, and fail with a clear message when an expected window never shows.

Today `withSettingsMenu` queues a zero-delay single shot that looks for `QApplication::activePopupWidget()` as a `QMenu`. If the menu is up, it runs `act` and closes the menu. If not, it returns without doing anything. After the release it sleeps 20 ms with `qWait` and reports whether the callback found a menu. The save dialog test waits 50 ms and then looks for a `QFileDialog` as the active modal widget. The Japanese test does the same, and when it accepts the dialog it also starts a 10 ms polling timer that gives up after 1000 ticks while hunting for the `QMessageBox`.

Every one of these guesses when a window will exist. If the 50 ms shot lands before `exec` has shown the file dialog, the callback returns, nothing ever accepts the dialog, and `choose` never comes back. The same happens when the dialog is found but has no `fileNameEdit`: the lambda returns early and leaves the dialog running. In the overwrite path, `box->button(QMessageBox::Yes)->click()` dereferences a null pointer if the box has no Yes button. None of these failures says what went wrong.

Instead of timers I want a small scoped helper, `WhenShown`. It takes a finder for the wanted window and an action, waits until the finder returns a window, runs the action once on it, and reports through `acted()` whether that happened. The finders `popupWindow<QMenu>` and `modalWindow<QFileDialog>` / `modalWindow<QMessageBox>` pick a window by type, so a helper waiting for the message box does not act on the file dialog that is still modal beneath it. The info window test elsewhere can use the same helper with a plain lambda that returns its window, so it stops relying on a zero-delay shot too. I prefer this to raising the delays or adding a poll loop to each test: longer delays only shift the race and slow every run, and a copied poll loop is exactly the tick-counting code I am replacing.

For the menu, the menu runs its own event loop inside the press, so the press returns only after the menu and whatever its item started have finished. That makes the trailing `qWait(20)` unnecessary, and `withSettingsMenu` can simply return `inMenu.acted()`. `QTimer` is then no longer needed in this file.

Edge cases need explicit handling so that no modal is ever left open. When the name field is missing, the action records `ADD_FAILURE` and rejects the dialog so `exec` returns. When the question box has no Yes button, it rejects the box instead of crashing. Accepting the file dialog stays a queued `invokeMethod` on `&dialog`, so the action returns before the dialog starts closing and can raise the overwrite question. In the Japanese test I declare the confirm helper before the save-dialog helper, so it is already waiting when the question comes up during the accept.

The tests should then pin down that each window really appeared. After `choose`, `ASSERT_TRUE(answer.acted())` fails with "no save dialog came up" before the directory and name checks can give misleading results. The Japanese test also expects `confirm.acted()`, so a missing replace question is reported as such rather than as an empty question text. I still need to check that the helper stops watching when it is destroyed, so that one test's helper cannot act on a later test's window.